When I cut frames out of an MP3 and save, the output holds only the kept frames and tags. Any Xing/Info + LAME frame at the front is missing or tells the old story. For VBR and ABR files, players then show the wrong length, seek badly and lose gapless playback. Saving should put a correct information frame in front of the kept Layer III frames. It should keep the source's frame unchanged when that frame still describes the output. The size shown before saving must stay the size written. There should be an option to save the frames alone.

Today the save plan is a list of pieces, and each piece has one of three kinds. Source bytes cover the tags and anything copied verbatim. Frame runs come from the frame table. Own bytes come from the plan itself. SaveOptions controls keeping tags, filling in missing CRC words and preserving the date. Nothing in the plan speaks about an information frame. After a cut, the output carries either no Xing/Info frame or one whose frame and byte counts describe the uncut file. For VBR that is the only way a player can compute duration and seek, and the LAME extension's delay and padding fields are what make gapless playback work.

The output size must be known at planning time, because the dialog shows it and the writers read the same plan. But the new frame's music CRC covers every kept byte, so its content can only be produced while saving. I'll add a fourth piece kind, kInfoFrame, whose Length is fixed when planning. A recipe, InfoFramePlan, goes on SavePlan. It holds the layout from info_frame.h, the quality value, the source's LAME extension if there is one, and how many frames are cut at the head and tail so delay and padding can be adjusted. A separate BuildInfoFrameOfPlan produces the bytes from the mapped source when the save runs. I could precompute the bytes into OwnBytes, but that would mean reading the whole stream while planning.

The choice of whether to rebuild should be a pure function over a small facts struct, ChooseInfoFrame, so it can be tested in a table. The rules are as follows. If the option is off, if the stream is Layer I/II (where the frame plays as an extra silent frame), or if nothing is kept, the output gets none. A VBR/ABR stream always gets a frame. A constant-rate stream gets one only if the source had one, because adding one would make players drop the decoder's delay from audio they played right before. If the source has a frame, nothing is cut, no CRC is filled in, and its counts are not stale, the source frame is kept byte for byte. Otherwise a new one is built.

Several edge cases need handling. With the option on and a frame kept verbatim, the plan has a source-bytes piece at XingFrameOffset, so PlanKeepsSourceAsItIs still holds for an untouched file. A stale source frame gets rebuilt even when nothing was cut. Layer III frames are at most 1440 bytes, so the info piece must stay within that.

Beyond this header, save_plan's implementation has to fill in the facts, size the frame and emit the piece. The writers, both the new-file and in-place paths, need to handle kInfoFrame, probably by calling BuildInfoFrameOfPlan. A UI toggle for RebuildInfoFrame likely needs adding too; that still needs a look.

The tests should pin every row of the choice table. That includes the uncut-but-stale row and option-off overriding an unchanged file. Plan tests with a synthetic Xing frame should check the counts. The fuzzers must check three things: OutputSize equals audio plus tags plus info bytes, info appears only for Layer III, and a written new frame parses back with the kept frame count and valid CRCs.